Finding the covered bin window for a segment means computing the direction bin for each endpoint one after the other. This is a hot path, and the two angle calculations are independent. They should run together, giving the same bins and window as today.

Today CoveredBinWindow calls DirectionBin twice, once for each endpoint offset (px − e1, py − e1) and (px − e2, py − e2). It stores each result in a float, orders them with Swap, and then checks whether the window wraps past bin 0. The two calls do the same arithmetic on independent inputs, which suits ExtendedPair lanes well. I plan a DirectionBins that takes both offsets plus n, tx and ty and returns both bins. The caller then unpacks them with a structured binding, and the Swap and wrap logic stay as they are.

I would rather not duplicate the formula. So ExtendedPair needs operator-, in both its SSE and its plain two-field forms. A scalar Sqrt(Extended) overload lets one template body compile for a single value and for a pair. DirectionBin can probably share that body. A test should check that the pair result matches two scalar DirectionBin calls, including endpoints that straddle bin 0 and degenerate zero-length offsets.